The service is slow when each request is for a different commune, because every answer has to run a fresh weather simulation, and the benchmark only measures repeated requests for Paris, so this cost never shows. I want simulating a commune to be much cheaper, and a benchmark figure for answers over many distinct communes. The forecasts must stay consistent: daily highs and lows should still agree with the hourly values for the days the 48-hour view covers. Two things also look wrong: tropical communes swing from day to day like the mid-latitudes, and thunderstorms are reported too readily.

Right now each `Weather` computes its hours through `at`, which calls the free `skyAt(city_, climate_, utc, hourOfDay)` for every instant it needs. Judging by the old `addFronts`, that function rebuilds each nearby Atlantic front from its random draws at every call. The local offset comes from `offsetAt`, which asks the `QTimeZone` once per UTC hour and keeps each answer in a `QHash`. `simulate` works out every day's extremes from 24 hourly samples, walks the same 24 hours again for the day and night conditions, and takes four quarter-hour samples for each hour's rain. For one city that is cached and rendered once, none of this matters. For thousands of distinct communes it all adds up.

The largest saving is probably in the sky. The fronts depend only on their index and the city, so I'll keep a `Systems` object per `Weather`, built from the city and its climate, that caches each front after computing it once. `at` then calls `systems_.at(utc, hourOfDay)`. That object needs `climate_` to be built first, so `systems_` has to be declared after `climate_`, and it is. For the time zone, legal time changes on the hour and at most once in the few days one report covers. So I'll hold a single span running from 48 hours before the first hour asked to twelve days after it. I ask the zone about both ends and, if they differ, binary-search for the first hour that has the later offset. Every instant inside the span is then answered without asking the zone again, and an hour outside it rebuilds the span. When both ends agree the loop does not run and `change` stays at the span's end, which gives the same offset either way. I keep the floor division, so negative times still land on the right hour.

The days shown hour by hour in the 48-hour strip are the first three. Those keep hourly sampling so their highs and lows still match the hours. From the fourth day on, `extremes` and the condition loop take every other hour, and `wetHours` counts each wet sample as `step` hours so the totals stay on the same scale. `extremes` now steps through epoch seconds rather than `QDateTime::addSecs`, which saves building a date at every step. An hour's rain becomes the mean of its start, which is what its condition uses, and its middle. Showers last an hour or more, so two samples still catch them.

The realism fixes are separate. `Climate::tropical()` scales the travelling anomaly down to 0.35, since tropical temperatures hardly vary from day to day. The thunderstorm code in `wmo` now needs at least 8 of rain instead of 4. `wet` reduces to `wmo >= 51`. Fog codes 45 and 48 were already below 51, so its behaviour does not change.

Outside this file, the front code moves into `Systems` with its own cache, and the benchmark gains a `rate` run over distinct communes. The commune-picking loop moves into `distinctCommunes` so both the memory and rate benchmarks can share it.

Tests should check that highs and lows for the first three days equal the extremes of their hourly values, and that local times around a daylight-saving change come out right on both sides of the changeover hour, including when a span is rebuilt. They should confirm that fog codes are still not counted as wet, that a tropical commune's daily anomaly is smaller than a mid-latitude one's, and that convective rain between 4 and 8 now gives a shower code, not a thunderstorm. The new benchmark figure is the one to watch for speed.